The HTTP/2 test support only remembers the first GOAWAY a server sends and only counts PING ACKs. Tests need more than that. They must check graceful shutdown sequences in which the server sends several GOAWAYs, including each one's last-stream, error code and debug data. They must also see the payloads of PINGs the server starts itself. And they need to read the connection until an arbitrary condition holds, not only until a stream finishes or the socket closes.

Right now ServerFrames keeps goaway_last_stream_ and goaway_code_ from the first GOAWAY only, guarded by !goaway_. The debug data after the first 8 bytes is thrown away. In the PING case it only increments ping_acks_ when the ACK flag is set, so non-ACK PINGs leave no trace. A two-phase shutdown shows up as a single frame, and a server PING, for example one sent with a shutdown, cannot be seen at all. RawConnection has WaitFor(stream) and WaitForClose, but each waits for one fixed condition.

I'll keep the existing accessors as they are so current tests still pass. Alongside them I'll add an ordered goaways() vector of {last_stream, code, debug_data}, filled for every GOAWAY whose payload is at least 8 bytes, and a pings() vector holding non-ACK payloads. For waiting, I'll add a general ReadUntil that takes a predicate over ServerFrames. That beats adding more special-purpose Wait functions. It follows the same deadline loop as WaitFor, and it checks the predicate one more time on timeout or EOF. This needs <functional>. Tests should check that two GOAWAYs come out in order with the right codes and debug data, that only PINGs without ACK go into pings(), and that ReadUntil returns false when the time runs out.